Several image format readers (TGA, ICO, DDS, PCX) and the TIFF writer each carry their own small helpers, or inline shifts, for pulling a little- or big-endian integer out of a fixed spot in a buffer. Some wrap the shared cursor-advancing readers just to throw the cursor away, and others repeat the byte arithmetic by hand. The outcome wanted is that every fixed-offset field read in these codecs goes through one shared, non-advancing byte-order routine, with decoded values unchanged. That removes duplicated code and makes byte order easy to check in each place.

In the TGA reader, `U16` and `U32` are local wrappers around `ReadU16LE` and `ReadU32LE`. The comment above them says the shared readers move a cursor, so each wrapper takes its pointer by value only so the advance lands on a throwaway copy. They are used for the header's map first index, map length, width and height, for the footer's extension offset, for 16- and 32-bit palette entries, and for 16-bit 1-5-5-5 pixels. The DDS and PCX readers use the same wrapper pattern. The ICO reader writes its own shift-and-or versions. The TIFF writer builds a big-endian JPEG segment length and little-endian 16-bit predictor samples inline.

None of this gives wrong values. The problem is that every file carries its own copy of the byte-order logic, and the cursor readers are the wrong tool for reading at a fixed offset. I want one fixed-position family in the shared byte-order header, `LoadU16LE`, `LoadU32LE` and `LoadU16BE`, which reads from a pointer without moving anything. Every call site then names its byte order at the point of use. I could keep the wrappers and only point them at a common helper, but that leaves four files each defining `U16` or `U32` and invites new copies. Replacing the calls directly is the cleaner choice. The ICO and TIFF files need the byte-order include added.

The widths need checking at each site. The TGA `U16` returned `uint16_t`, so nothing changes there. The PCX wrapper returned `uint32_t`, but its results go into `int64_t` arithmetic or a `uint32_t`, so a 16-bit return gives the same numbers. The TIFF segment length was a `size_t` built from two bytes, and a 16-bit big-endian load widened to `size_t` matches it. The predictor samples were already `uint16_t`. Each load reads the same two or four bytes the old code read, and all bounds checks and offset arithmetic stay as they are, so there is no new read past the end. Because the loads work from bytes, the unaligned offsets in palettes and rows are fine. I'll confirm that in the header.

The inner 1-5-5-5 loop in the TGA decoder gets longer with the new name, so I'll wrap it onto two lines to keep the line length. Its behaviour stays the same.

Tests should pin down concrete values. For TGA, that means width and height from a crafted header, a colour map with 16-bit and 32-bit entries, and a footer whose extension offset selects the alpha mode. Other tests should cover ICO directory size and offset fields plus BITMAPINFOHEADER dimensions, DDS masks and pitch, PCX window-derived dimensions and bytes per line, a JPEG SOF whose segment length has a nonzero high byte, and a 16-bit TIFF predictor round trip. Each should decode to exactly what it did before.